TForm1 exposes the serial-number and radio-ID generators (RxSN, TxSN, RxRFID, TxRFID) as public fields. Helpers and tests reach straight into them. The station state should sit behind one accessor so the form's internals can change without breaking callers. Callers must use it.

Right now applyChoice writes through form.RxSN, form.TxSN, form.RxRFID and form.TxRFID directly. It sets the fixed serial and the initial increment for each side, then switches each radio-ID generator between random and sequential starting IDs. The same raw fields are read by serialPanel and radioIdRow inside the form, and by the settings and numbering tests. Because they are public, every caller is tied to how the form stores its generators.

The generators now live behind station() (station_ inside the form), with rxSN(), txSN(), rxRFID() and txRFID() accessors. This helper only needs its reads retargeted; its behaviour does not change. I keep the .get() on the RFID accessors so the loop still iterates over raw pointers. The tests move to station() and the other new accessors like delay() and defaultCustKey1(). Their existing expectations on IncNextSN, IsRandom and IncInitRFID should keep passing as they are. That is what proves nothing changed.